A CloudOS restore always writes back every disk of a backup set, so a user who wants only one or two disks back must overwrite all of the VM's disks. Let a restore entry name the disks to restore, and reject bad lists.

Today Restore_Params carries the VM and set identifiers but no disk selection. Restore_Executor::add_vm_entry also looks up storage for every disk of the VM. I want an optional "disks" member. When it is absent, every disk of the set is restored, as now. When it is present, it must be an array of 1 to MAX_DISKS distinct, non-empty string ids. An empty array, a non-array, or a duplicate id is refused rather than treated as "all", because reading it as "all" would overwrite disks the job never named. The same reader is used for a restore entry and for the dumped record. That is why load_disks is a static on Restore_Params, and why dump writes "disks" only when the list is non-empty.

The executor then has to check that each named disk belongs to the VM. It should also skip the storage lookup for disks that are not named, so a disk on storage the restore cannot write no longer blocks the job. Tests should cover the accepted lists, each error message, and that dump followed by load gives back the same list.